With the temperature rate limiter enabled, pressing Stop does not keep the temperature off. The same happens when the profile itself asks for off: the limiter ramps the set point toward the off marker instead of going off. A stopped test, or an off demand, should stay off.

ApplyRateLimiter returns early only when the limiter is disabled by settings or when there is no demand curve. After that it reads the demand temperature at the current sample and ramps from the last limited value at rateLimitPerMinute. It never looks at whether the current temperature set point is off. So after StopButton, or when the curve holds the off value, the limiter keeps producing a ramped value. That value is probably a real temperature, so the set point comes back on.

My fix is to check IsOff(currentTempSP_) before any ramping. When it is off, I return and also zero doc_.limitedTempTime, so the next set point that is on starts the limiter afresh instead of ramping from a stale limited value. I could instead special-case the off marker in the demand value, but that would not cover a test that was stopped while its curve still holds real values. Tests should pin down two cases. First, after Stop the set point stays off and the off request stays asserted across repeated polls. Second, a profile whose demand is off leaves the temperature off.